Sending an HTTP reply today takes several writes or copies the small body parts into one buffer. A reply should instead leave a socket connection as one gathered write of its header and body parts, with nothing copied, so that small replies do not cost several writes.

Today `envoyer_reponse` builds a string made of the header section plus `corps`, appends every `suite` part under 64 KiB into it, and sends each large part through its own `flux.envoyer` call. That means copying the small parts and doing several writes whenever a large shared part sits in the middle. I want the response code to hand the ordered list of parts to the stream in one call. Its default in `Flux` loops over the parts and skips empty ones, so test streams keep working. `FluxSocket` overrides it so one gathered write goes out through `reseau::envoyer_parties_avant`.

In the override I keep the same rules as `envoyer`. A stream that has already failed sends nothing. The deadline is set on the first send, using `limites::delai_envoi_reponse_ms`, and it is shared by any later send. One failure sets `m_echec`. Empty views, such as an empty `corps`, now reach the gathering routine, so that routine probably has to accept them. A test should check that the bytes received match `serialiser` of the same reply.